Clicking a radio button in the Qt backend has no test that checks it follows the dialog's own group rule, and the check-box and radio-button widget setups are near copies of each other. I want one shared path for both kinds and a test proving that a radio click changes the dialog's checks and that both buttons of the group show the new state.

In MakeWidget, the CheckBox and RadioButton cases each build their own button and connect clicked to the same lambda. That lambda calls d.UserClick(id), blocks signals, and sets the button to c.Check() != 0. The radio case also turns off setAutoExclusive, so Qt's own exclusivity stays out of the way and the dialog alone decides the group. The two bodies differ only in which class they construct and the radio's setAutoExclusive call, so I'm merging them into one case. It picks a QCheckBox or a QRadioButton (still not auto-exclusive) by c.Kind() and connects QAbstractButton::clicked once. Behaviour should not change.

What has never been covered is the sibling button. Clicking kDialUp has to move the dialog's checks from kLan to kDialUp, and the kLan widget must then show unchecked even though Qt no longer clears it for us. Some other path probably pushes check changes back to the widgets, and I still need to look at it. The test finds both widgets with WidgetOf and asserts that LAN starts checked. It then calls dialup->click(), so the real signal fires. Finally it checks both dialog Check() values and both widgets' isChecked().